The engine cannot hand its full state to the host or take it back. When a project is saved, the host gets no record of each instrument's current program or of the send units' programs, so reopening a project loses the sound. The host program calls (select, name and list programs) are empty stubs. I want a state chunk in two forms. The bank form carries the engine settings, every instrument, the global modules, the tuning and every program memory. The program form carries the edited instrument alone. Restoring must survive unknown or damaged data and leave the engine unchanged when the data does not hold together. Program changes sent by the host right after a restore, or right after open in FL Studio, should be ignored.

Today the constructor builds `synGlo` from the channel count alone and `synGloIns` from programs, stereo and mono. It then sets `countsValid` and carries on. Nothing is set aside for a chunk buffer, the per-instrument and per-send program memories, the program lists or a module manager. The header's program hooks are empty inline bodies. The real work will live in a separate program/chunk source file, so this file mostly has to set things up and tear them down in the right places.

In the constructor, I allocate the chunk store after the size checks and the `isSynth`/`acceptIOChanges` block, before `countsValid = true`. If any allocation fails, I clear `opening` and return early, as the earlier checks do, so a half-built engine never counts as valid. I allocate here rather than in `open()`, probably because a host may restore a chunk before opening the plugin. The memory arrays are sized from `instrumentPrograms` and `sendPrograms`, so those counts must already be settled. `synGlo` now also receives `instrumentCountIn` and `synGloIns` receives `instrumentProgramSlots`, presumably so they can size the per-instrument settings the bank form writes. Their constructors still need a look to confirm they accept these.

`open()` records `openTime` as a millisecond stamp, which the FL Studio guard needs. `closeShutdown()` releases the program memories beside `epasTable`. `setEditIns` leaves this file because the program code now owns it; keeping both definitions would clash. The new includes are needed because the header only forward-declares `ModuleManager_c`, `ProgramListPair_c` and `MemC_c`, and the owning smart pointers need the complete types where they are destroyed. Tests should pin down several behaviours: a bank round trip restores every module, the edited instrument, its program and solo state; the program form touches only the edited instrument; unknown blocks are skipped; oversize chains are handled; and a broken chain leaves the target engine byte-for-byte unchanged.